The benchmark's per-scenario summary reports only the median of the measured floor, yet frames already get a 99th percentile. Without the floor's tail there is no way to tell whether a frame spike comes from the scenario or from a noisy baseline. Report the floor's 99th percentile as well.

In measure, the first printed line gives the frame median, percentile99(frames), and floorMedian, along with the ratio of frame median to floor median. The floors sample is only summarised by its median, so a jittery floor stays hidden and can make a frame p99 look worse or better than it really is. The floors collection is already in scope, since the median comes from it, and percentile99 already works on that kind of sample. So the cheapest fix is to call percentile99(floors) and print the result.

I'm appending it to the end of the second, descriptive line as "floor p99 %.2f" and leaving the first line's layout alone. Anything that parses that first line probably keeps working, though that still needs a look. The format string and its arguments have to stay in step, so the new double goes last, after generatorsRunning(). A check should confirm that the line ends with a floor p99 value and that this value is at least the floor median.